The dialogs' colours are hex literals repeated in each window, split between a stored brush and inline text/background colours, and already drifting apart. Each dialog, starting with the price dialog, should take whole colour roles from one shared scheme, so windows match and a colour changes in one place.

Right now CStrompreisvDlg, like its siblings, keeps each role (background, label, white, input) as a single ColorRef that holds only the brush. The text colour and text background for the same role are written as literals inside OnCtlColor's table, and kDialogItself gets its own early return. So one role is spread over two places, and the copies already disagree: in the meter dialog the label row pairs 0x57FFF5 with a 0x57FFF7 brush. I'll make each member a full ControlColors and set it from the shared palette in OnInitDialog. Then every OnCtlColor row just names a member, and the dialog itself becomes an ordinary row. Swapping the literals for named constants while keeping ColorRef would still leave each role split across two places.

I'm keeping the m_hbr names to keep the churn small, even though they no longer hold only a brush. This dialog's source file needs the same rewrite as the others. A test should check that OnCtlColor returns the expected colours for each control id, including kDialogItself, and probably nothing for an unknown id.